The MBM decoder's interface leaves ownership and results loose. MbmImage::Decode returns a bare int that is checked against a set of integer constants. The palette and pixel buffers are raw pointers that the image frees itself. BuildPackedDib hands back a malloc'd block that every caller must remember to free, and each test wraps it in its own deleter.

I want the result to be a distinct type that cannot be mixed up with other integers, keeping the numeric values existing callers rely on. The buffers and the packed DIB should free themselves. The decoding behaviour should not change.

Today Decode returns an int compared against constants from kMbmDecoded to kMbmInconsistent. Each failure constant has a comment saying whether the record is left unchanged or emptied. MbmImage has its own destructor because palette and pixels are plain uint8_t pointers it owns. BuildPackedDib returns a raw pointer from malloc. The tests show the cost: one wraps it in a unique_ptr with decltype(&free), and another defines a FreeDib functor and a Dib alias. Nothing in the type system stops a caller from comparing a result with an unrelated int or from leaking a buffer.

For the result, I'm making it a scoped enumeration with the same numbers: Decoded 0, NoData -1, BadMagic 1, NegativeSize 2, BadKind 3, BadCompression 4, NoMemory 5, Inconsistent 6. Keeping the values means any code that logs or forwards the number still agrees with before, through an explicit cast. A scoped enum rather than a plain one stops silent conversion to int. The comment on kMbmMaxCompressedPixels should refer to NoMemory instead of "result 5".

For ownership, palette and pixels become owning handles from a shared owners header, and BuildPackedDib returns an owning malloc handle. That removes the hand-written destructor and the per-test deleters. The tests then read the raw pointer through get() for nullptr comparisons, indexing and byte ranges. Indexing goes through get() because the owner probably gives no subscript operator for a single-object pointer. Comparing get() against nullptr keeps the assertions on plain pointers, which the test framework knows how to print. The DIB checks become a boolean test on the handle.

Some edge cases must keep their behaviour. After ToTrueColor, a 32-bit image keeps the same pixel buffer; the existing pointer-identity check compares get() before and after. An empty image converted stays at depth 0 with null pixels. A zero-width image of kind 3 ends at depth 32 with both pointers null. Palette-clearing steps such as ExpandBits on a 1-bit image must still leave a null palette. The table of failure cases changes its field type from int to the enum, and each entry keeps the same outcome.

Other places still need a look. The decoder and conversion code must assign into the owners rather than calling free. CreateDibSectionFromImage and any caller of BuildPackedDib must adapt to the returned handle. Any boundary that passes the result as a number now needs a cast. The tests should pin down that Image203 still decodes to Decoded with the same palette and pixel counts. They should also check that the packed premultiplied form is still 940 bytes with the same content, and that every case in the result table maps to its named value.